Several edits to the profile store leave it wrong or unable to save. A subscription address with bytes that are not UTF-8 is stored as is, and from then on every save fails. Renaming a server to such bytes has the same effect. Updating a subscription can move the selection to an equal server in another subscription or in the manual list. Removing a subscription by an id that points into that subscription's own text is fragile. Merging large lists slows down badly when servers differ only in fields the hash ignores. The store should stay saveable, and the selection should stay where the user put it.

In `replace_subscription_servers`, the code remembers the selected server's settings whenever `find_server` locates the selection anywhere in the store. After the swap it picks the first entry in the whole list whose `server` equals that remembered value, or `servers.front()`. So if the user selected a server in another subscription, or in this one, and an equal server sits earlier in the list, the selection moves to that earlier entry. It can be a manual server or one belonging to someone else. The old test even pinned this behaviour down ("an equal server earlier in the list takes the selection"). That is the wrong outcome.

My fix has three parts. I only remember the settings when the selected entry's `group` is the subscription being replaced. After the replacement, if `selected` still names a stored server, I keep it. That covers a selection in another subscription, and also one here whose id an equal fetched server inherited. Only when the selection is gone do I look for an equal server, and then only among this subscription's new entries. Those are the last `fetched.size()` entries, since the fetched servers are appended after the old ones are cleared; the ordering in the test (manual "b", then "a", "b") relies on that, so I want to confirm it holds. If nothing matches, I fall back to `first_server_id`. I considered keeping the global search but excluding other groups. Restricting the search to the fresh slice expresses that more directly.

On text: `add_subscription` copies `address` straight into `url`, and into `name` through `name_from_address`. If those bytes are not UTF-8, `to_json` later refuses them, and every save fails. I convert the address once with `text::lossy_utf8` and use that copy in both places, so bad bytes become replacement characters instead of being rejected. I take the same approach in `rename_server`, except that there a user-typed name can simply be refused. It returns false when the trimmed name is empty or fails `text::is_valid_utf8`.

`remove_subscription` takes a `string_view`. Callers probably pass `subscription.id` from the very subscription that `erase_if` destroys first. The second `erase_if`, over servers, would then compare against freed memory. Copying the id into a `std::string` before erasing removes that hazard. I rename the parameter so the local copy can keep the name `id`.

For hashing, the shared `ServerHash` covers only name, protocol, address, port and the main credential. Servers that differ only in, say, a WebSocket path all land in one bucket, and merging a large list turns quadratic. I'm replacing it with a free `hash_value(const Server&)` that covers every field `operator==` compares. Here I define a local `ServerHash` over `reference_wrapper<const Server>` that forwards to it, next to `ServerEqual`. Other users of the old `ServerHash`, such as the import dialog's dedup set, need their own small hasher. Its old definition in the server source goes away.

Tests should pin several things. A non-UTF-8 address is stored with replacement characters, gets a sensible name (the host when there is one), and `to_json` still succeeds. The selection never moves to an equal server elsewhere, whether it sits in the updated subscription or another one. A selected server that disappears passes to an equal new server of its own subscription, not to an earlier manual one. It would also help to check that `rename_server` rejects invalid UTF-8.